Evaluating an expression is slower than it should be. Every postfix token text gets copied into a local buffer, and every "is this an operator?" check scans a list of strings one by one. I want cheaper operator lookups and fewer copies, with the same evaluation results.

Today this header defines `stejne` inline. It checks the first character and then calls `strcmp`. `ridici` and `dvojclenny` each walk a fixed array of operator texts and call `stejne` on every entry. I'm replacing those scans with a compile-time set of texts built from the same arrays and answering through a membership test. Text comparison belongs with that set, so I'm moving `stejne` out of here into a separate texts header. This header includes that one, so existing callers such as `stejne(aktPrvek, "!")` in `VypoctiPostfix` still compile unchanged. Adding a second lookup helper here instead would leave two homes for text comparison.

For the copies, the header comment already promises that node texts stay put until the node is removed or its value is changed. That lets `aktPrvek` become a pointer from `CtiPrvek`, valid for the whole step. When a variable is resolved, the pointer is redirected to `g.poznanaHodnota`. That relies on `VlozPrvek` copying the text before the next lookup overwrites it, which I should confirm. In `P1`, `hodnotaprom` will point at the static result buffer, so `ULOZ_PROMENNOU` has to copy it, which also needs a look. Tests should cover these cases:
- Every one of the 15 control texts and the 12 binary operators is recognised.
- Near misses like "=", ">>", "" and operand-like texts are rejected.
- Expressions that contain variables still evaluate to the same values.